The remote can change and read settings with "set KEY VALUE" and "get KEY", but it cannot switch skins. A user driving the player remotely should be able to switch to an installed skin by name and ask which skin is in use, just as the Skins list allows.

Today UseSettingsFile installs a command provider that passes every remote command straight to player::ListeningCommand. That function answers only setting keys, so "set skin NAME" and "get skin" fall outside it. I don't want skins to become a settings key, because switching a skin has to go through the same path the Skins list uses, not through a write to settings.txt. So the provider asks player::SkinCommand first. If that returns empty, the command is not a skin command and goes on to ListeningCommand. The skin check has to come first, because "set skin ..." would otherwise reach the settings handler as a key called "skin".

SkinCommand works only by name lookup in FindSkins and never treats the name as a path. When the player is not running, or no installed skin matches the name, it replies with an error. The usage text and the header comment also have to mention the two commands. A test should check that "get skin" returns the skin in use. It should check that "set skin default" switches skins, and that an unknown name gets the "no skin is called" error. It should also check that "set loudness ..." still reaches ListeningCommand.